The payload entry checks report failures as bare ints drawn from a set of loose constants, the err=N numbers users see in "Corrupted file(s) (err=N).". Nothing stops a caller from mixing these up with other integers or comparing them against unrelated values, and switches over them get no help from the compiler. The readers and checkers of entries should report their findings with a dedicated type, so that only those seven outcomes can be returned and compared. The numeric values, and with them the err=N text, must stay exactly as they are.

Today read_file_record, read_stored_bytes and check_file_bytes each return an int, and the meaning comes from seven constexpr ints in the payload header, CORRUPT_NONE through CORRUPT_RECORD, numbered 0 to 6. Those numbers are what the user sees as N in the corrupted-files message. Because the return type is plain int, any integer passes as a result. A caller's switch over the result also cannot be checked against the set of outcomes.

I want a scoped enumeration, corruption, with an underlying type of std::uint8_t. It will have enumerators none, record_length, record_short, stored_short, stored_crc, data_crc and record, and I will pin each one explicitly to its old number. Explicit values matter here because the message depends on them. Scoped rather than a plain enum, so nothing converts to int behind anyone's back: where the message wants N, the code has to cast on purpose. I could instead keep the ints and give them a typedef, but that keeps the implicit mixing I want gone. A small struct wrapper would be heavier and would not give switch exhaustiveness warnings. The comments stay next to the enumerators, and the header comment points at corrupted_message for the texts.

The function bodies do not change in logic. The length test stays the single unsigned comparison against 41..4136. A read of fewer than 4 bytes still gives record_length, and a cut-short body gives record_short. A wrong CRC, an unterminated name or an unsafe name gives record. A stored entry whose sizes disagree, or a delete entry with a nonzero stored size, gives stored_short. read_stored_bytes still skips the read for an empty entry and then checks the CRC. Only the return type and the spelling of each return change, plus a few line wraps where the qualified names get longer.

Callers have to follow. The inspect code's read_record switches on the result and builds entry_problem values. It gets a corrupted helper that bundles problem_kind::corrupted with the corruption value and the description, so entry_problem probably needs a corruption field now rather than an int; I still need to check how it is declared. The comment about read_file_record answering the record fault for three reasons also needs the new name. Any other place that formats err=N from these results will need an explicit conversion; I still need to check where that happens.

The tests in the file-record suite compare against the old constants and store results in ints. record_outcome.corrupt becomes a corruption, and the read helper's local changes with it. EntryBytes::read_stored now returns corruption. Every EXPECT_EQ and ASSERT_EQ moves to the enumerators. GoogleTest can compare scoped enums with EXPECT_EQ, though failure output prints them as bytes; that is acceptable for now.

The tests should keep pinning the same mapping. Lengths 41, 42, 4135 and 4136 read cleanly. Lengths outside that range, and an empty or 3-byte stream, give record_length. A stream cut after 4 bytes, or one byte short, gives record_short. A flipped bit, a missing NUL or an unsafe name under each method gives record. Sizes that contradict the stored or delete method give stored_short, while a compressed entry's sizes are free. A short or altered stored payload gives stored_short or stored_crc, and altered file bytes give data_crc. Since the assertions compare enumerators with enumerators, keeping them does not by itself guard the numbering the message depends on.